The timeline overlay's picture (the music waveform, the scene strips with the current scene picked out in orange, and the white play position) has no test that checks what actually reaches the screen. If the drawing keeps its picture from an earlier frame, the screen could show the old scene after a scene change, a band where the music is silent, or an overlay that does not fade with the rest. I want a GL test that composes the timeline at a few chosen moments and opacities and checks the pixels that come out. That way, a stale or unfaded timeline is caught.

The timeline drawing works in two steps. TIMELINE_Compose takes a state made of a time in milliseconds, a visible flag, two values I leave at -1, an opacity, and the window size. It fills a TIMELINE, and TIMELINE_Draw puts that on the screen. Part of what is drawn is probably cached in a texture between frames. That cache is the risky part: the scene highlight and the waveform must be redrawn when the composed state changes, and the fade must still apply to the cached picture. The existing GL tests here cover the debug overlay but not the timeline.

I want the test to check the rendered result, not the composed struct. So I add a small pixel helper that reads one RGBA pixel from the back buffer. It flips y against the 600-pixel window height so that callers use top-left coordinates like the layout does. Each frame sets an 800 by 600 viewport, clears to transparent black, composes and draws. I read the pixels before any swap.

For the waveform I need music with a known shape. I build 264 seconds of silent stereo at 44100 Hz and put a loud sine from 100 to 110 seconds. I pass it to TIMELINE_SetMusic with its length in bytes. A few pixels below wave_y0 at 105000 ms, the blue channel should be bright because the burst fills the band's height. At 60000 ms, offset one pixel, it should stay dark. At 45000 ms, the marker pixel at the middle of the waveform band, placed with lround of TIMELINE_XOf, should be close to white. I keep the other checks a few pixels inside their regions so that rounding of x positions does not make them flaky.

For scenes, I sample each strip just above scenes_y1, three pixels to the right of the strip's start at pattern p times PATTERN_MS, which is below the scene's name. I test "orange" with loose channel bounds. At 45000 ms, pattern 6's strip (part06) should be orange and pattern 16's should not. At 120000 ms the highlight should have moved to pattern 16 (part09). This scene change is the key check that the cached picture is refreshed and not reused.

For the fade, I record pattern 16's red value at full opacity. At opacity 0.5 I expect about half of it, within 20 to allow for blending and rounding. At opacity 0 I expect exactly zero on the cleared black background, because nothing should be drawn at all.

The TIMELINE goes on the heap through make_unique because it is probably too large for the stack, so I include memory, and cmath for sin and lround. At the end I clear the music with TIMELINE_SetMusic(nullptr, 0). That call releases the test's buffer, which goes out of scope, and keeps later tests from seeing it, in the same way the previous test ends with SYNC_Reset. The mouse handling and the window-sized layout in the loop code change alongside this, but this file only needs the drawing test.